The conjugation engine builds its affirmative aorist suffix in two places. One helper returns a bare vowel, or nothing. The caller then glues a dash in front and an "r" behind. The stem-list check also pads the word with blanks by hand and searches for it. The same blank-padded search, along with trimming and string joining, is written out separately in several parts of the project. I want the aorist logic to say plainly which suffix it picks, and the word-list lookups to behave the same way everywhere. Every conjugated form must come out exactly as it does today.

AoristVowel returns an empty string for vowel-final stems. For everything else it returns a single harmony letter. That letter is two-way for et-verbs that soften and for plain one-syllable stems, and four-way for the listed exceptions, passives and longer stems. BuildAorist then assembles "-" plus that result plus "r". So the reader has to keep two pieces in mind to know what the suffix really is. For oku the result is "-" + "" + "r", which is "-r". That is correct, but only by accident of concatenation. The one-syllable branch builds " " + T + " " and searches each AoristFourWayStems list for it. The same padding pattern appears in ApplyPassive against DropVowelBeforePassive.

I'd rather have the helper return the whole suffix and rename it to AoristSuffix. Then each branch reads as its result, "-r" or "-er"/"-ir" and so on, and BuildAorist just passes it to Regular. A small local lambda builds "-", the vowel and "r", so the harmony calls stay as they are. Keeping the old split and only tidying the caller would leave the empty-string case implicit, so I won't do that.

For the list lookup I'll use the shared word-in-blank-separated-list check from the text module and include text.h here. ApplyPassive should use the same helper, and the other hand-rolled trims and string joins around the project can move to the shared helpers too. I still need to check that the helper matches the old semantics. It should match only whole words bounded by blanks, and the lists must still begin and end with a blank, or the first and last entries would stop matching. I also need to check what it does if T is empty. The old code searched for "  " in that case, which was probably never present.

Tests should pin the outputs of each branch, not the helper itself: oku-r and anla-r, ed-er including yardım ed-er, gel-ir and gör-ür from the four-way lists, yap-ar and gid-er, and den-ir and yen-ir for passives. Longer stems such as çalış-ır, yapıl-ır and yapabil-ir need cases too. A case with a stem that contains a listed word as a substring would show that only whole words match.